The tests for single-instance claims spell out, in two places, the same three ways of making a folder unfit. Those ways are making it read-only, handing it to another user, and opening it to a group. The single-instance unit tests and the startup tests each keep their own table of these, so the two can drift apart. The unit tests also repeat the same setup in two tests: a display, a trace line, and fresh claim roots per case. I want one shared definition of these spoiling cases that both test files use, so a new unfit case only needs adding once.

Right now the single-instance test file has a file-local Spoiler struct and a kSpoilers array with three entries. The first is "read-only", which does a chmod to 0500. The second is "owned by another user", which does a chown to 65534:65534. The third is "open to a group", which does a chmod to 0770. The startup test declares a local Case struct with exactly the same three entries inline. Each spoil function returns false when this user can't apply it, for example chown without root, and the tests treat that as "left out" rather than a failure.

The duplication is the problem. If someone adds a fourth unfit condition, such as world-writable, they have to remember both places. The startup test is already arranged to use the shared list, with its loop now over kFolderSpoilers. That means the list belongs in a shared test-support header, which I'll call UnfitFolders.h, declaring testsupport::FolderSpoiler and testsupport::kFolderSpoilers. The shape stays the same: a description string plus a function pointer taking the folder as a QByteArray. Both files can then include that header. The header itself still needs writing, and I'll have to check that the namespace used from the startup test resolves. That test names FolderSpoiler without a qualifier, so it probably has a using declaration or sits inside testsupport already.

In this file I'd also like to shrink the two tests that share a shape. Both set DISPLAY in an EnvScope, loop over the spoilers, put a SCOPED_TRACE on the case name, and make a fresh ClaimRoots for each iteration. A small template, ForEachSpoiler(display, check), captures that and hands the spoiler and the roots to a lambda. I considered a gtest parameterized test instead. But the display value differs per test, ":95" versus ":96", and the environment scope has to wrap the loop, so a plain helper in the anonymous namespace is simpler. It also keeps the per-case ClaimRoots lifetime the same as before: it is built before the check and torn down after it.

The catch with moving the loop body into a lambda is that `continue` no longer means anything. Each early skip has to become `return`. In the first test that covers the "not possible for this user, left out" case. In the second test it covers the spoil of the program folder failing. A `return` from the lambda skips only that case, which is exactly what `continue` did. The ASSERT_* macros also change meaning slightly. Inside a void lambda, a fatal assertion now returns from the lambda, so the helper moves on to the next spoiler. Before, it returned from the whole test. That's acceptable and arguably better, since the other cases still get checked and the failure is still recorded under its trace.

There's one edge to keep an eye on. The second test restores permissions, putting the shared and program roots back to 0700, at the end of the body. On an early return those chmods don't run, just as with the old `continue`, so ClaimRoots' own cleanup has to cope. Its behaviour is unchanged, so nothing new breaks there.

For verification, both tests should still run all three cases under their traces. In the first test, cases a non-root user can't apply, mainly chown, should print the skip message instead of failing. The startup test should keep iterating the same three cases from the shared table. The end result should be identical to today's coverage, just defined once.